Texture work in the D3D9 layer currently binds GL textures behind the device's back, so the device has no reliable record of what is bound. We need drawing to send only the GL state that has changed since the last draw, and for that the device must know the current bindings. Today it can't.

Right now the resources bind textures directly with glBindTexture. That happens in make_gl_texture, in Texture::upload, and probably in write_color_texture too. Textures are deleted with glDeleteTextures, and the device never hears about it. If the device keeps a shadow of GL state and skips redundant calls, these hidden binds leave the shadow wrong. The next draw then samples whatever the resource code bound last. A deleted name that is later reused by glGenTextures could also match a stale shadow entry. I'm routing every bind through the device's GlState with edit_texture, and I'm calling texture_deleted right after each glDeleteTextures. I prefer this to re-querying GL or invalidating the whole shadow after each resource call, because those would throw away the savings.

In this header, that means forward-declaring GlState and adding a GlState& parameter to write_color_texture. I'll pass device_->gl_state() at every call site, including Surface::UnlockRect. read_color_texture still needs a look to see whether it binds anything the shadow should know about. A test should draw with a texture, lock and unlock a render target or upload a texture in between, then draw again and check that the right texture is sampled.